Choosing a play mode runs through one setter that takes a bare number. The Cyclic lamp's index travels down the same path as real mode codes, and any value can be passed in. I want the setter to accept only a real play mode. Cyclic should be its own toggle, and the lamps and menu should map their positions onto modes, so wrong numbers cannot slip through.

Today `SetPlayMode(std::int16_t)` is fed from several places. `ModeLampClick` and `MenuRemotePlayMode` pass `CodeOf(index)`. `MenuRemotePlayCycle` passes `kCyclicIndex`, the Cyclic lamp's slot, 5 per the header comment. The M key computes the next code. So one integer carries both mode codes and "toggle Cyclic", and the setter has to reject whatever else arrives. The mode behaviour also lives in switches over the raw `disc.PlayMode`, in `SetEndPoint` and `SkipAllowed`, with default branches for unknown values. I'll make `SetPlayMode` take a `PlayMode` and note that it and `ToggleCycle` are refused while the Title Editor is open. A private helper will turn a lamp or menu index into either `ToggleCycle` or a mode, and will ignore indices that match neither.

Per-mode facts (lamp, random, end point, skip reach) will come from a table. That way `ShowPlayModeLamps`, `ReadNewDisc`, `SetEndPoint` and `SkipAllowed` stop switching on integers. A stored value that matches no mode still keeps To unchanged and still refuses skips. The M key steps to the mode numbered one higher and wraps after the last. An out-of-range stored value steps on by one too, so only -1 lands on a mode. The random-run test can no longer pass raw integers to `SetPlayMode`, so it should drive `ModeLampClick` across -2..8. Tests should pin three things: stray indices do nothing, the Cyclic lamp toggles, and the database stays valid.